When a door's reply to a pushed ticket needs an error box, such as an unclear reply or a refusal, the box is shown from the thread that receives datagrams. While that box waits for someone to dismiss it, closing the point's endpoint cannot finish, so the port stays taken and the push stalls. The boxes should appear only after the endpoint has closed, once each and in the order they arose. A caller that wants to show them later should be able to hold them. The handler should also be told when each datagram arrived, so that a reply can be judged against when its frame was sent.

Today the receive handler evaluates a door's reply and shows any resulting box on the receiving thread. The loopback test that sends a point's own frame back to it confirms this: every box's thread differs from the test's thread. The closing then has to wait for that thread. ClosingWaitsForAnOpenReplyBox relies on it: with the box held open, the push is still unfinished 800 ms after both pauses have passed. To keep this from hanging a window, the push's WaitUntil pause was made to serve the box while it waited. DismissingSleeper covers that case, because a closing that joined first would never return. The result is a box that blocks the porter and a pause that has to dismiss boxes on its behalf. It is fragile and hard to reason about.

I want the receiving thread never to show anything. It should record the box as owed, and the pushing thread should show it. A push that nobody holds shows its owed boxes itself once its last point is done. A caller that holds boxes gets them when it asks, through calls it names explicitly, HoldBoxes and ShowOwedBoxes. I considered other ways to keep the port free, such as closing the socket without joining or detaching the receiver. Either would leave a thread running behind a freed port, and the box would still belong to a thread nobody controls. Moving the box to the pusher removes the dependency between the box and the closing.

Because the reply is now judged later and on another thread, the handler needs to know when the datagram actually arrived, not when it was read. The door tests gain "early" and "queued" answer modes. In "early", an OK is stamped as arriving before its frame was sent. In "queued", an OK is read only after the next frame is out. So DatagramSource gets an optional Arrived time on the system clock, probably taken from the socket's own receive stamp, since it describes when the system had the datagram. The address and port stay as they are. The endpoint test now checks them separately, checks that a stamp is present, and checks that it lies between just before the peer's send and just after receipt.

There are edge cases to keep in mind. Owed boxes must keep their order across points. The refusal and the closing's connection error interleave per point and should come out as refused, closing, refused, closing. Asking for owed boxes a second time must show nothing. The unclear-reply box for the loopback push must still appear twice, with the reply state still ReplyEvaluated and the endpoint closed, but now on the pushing thread.

Other parts have to follow. The endpoint's receive path fills in the arrival stamp. The link needs a queue of owed boxes and the hold switch. The reply evaluation needs to use the stamp against the send time. DismissingSleeper and its test go away, because the pause no longer has any box to serve. Whether a window's WaitUntil still needs its special handling is worth a look.

The reworked loopback test should pin two things. First, while the box is held open, the port can already be bound again and the receiver is no longer running. Second, after release the push returns true. A second push with boxes held should return true while the box count stays at one. Only after ShowOwedBoxes should there be two unclear-reply texts. The push tests with a logging sleeper check the full ordering, held and not held, against the open, frame, pause and close events.